The file chooser that tests inject is owned by the slot importer, so it cannot be shared. The new factory reset, backup and recall feature in the settings pop-up also needs to ask for file names. Both parts should draw file names from the same injected chooser, so tests can script the whole flow.

Right now SlotImporter takes a std::unique_ptr<FileChooser> in setFileChooser and keeps it in m_chooser. When nothing is set, importAt builds a DialogFileChooser into that same member. Core::setFileChooser simply moves its chooser into the importer. Once a second consumer such as the maintenance object needs the chooser, a single unique owner gets in the way. I'm moving ownership up to Core, which keeps the unique_ptr and hands out raw pointers. Shared ownership would be heavier than this needs.

In SlotImporter, m_chooser becomes a non-owning pointer that starts as nullptr. A separate m_dialogs unique_ptr holds the fallback dialog, which is created lazily only when no chooser was set, and m_chooser then points at it. The header comment has to say "not owned". The injected chooser has to outlive the importer; Core's member covers this, though that still needs a check. A test should confirm that one injected chooser serves both slot import and maintenance, and that the dialog fallback still appears when none is set.